The window tests that load the plant's configuration file each write that file through their own small helper. The helper opens the file, turns line feeds into CRLF and writes the bytes. Other test files write plant files their own way too, with inline QFile code. This repeats itself, and the copies could quietly drift apart. The configuration-loading tests for the window should write their input the same way the rest of the plant tests do. Nothing they check should change: the fields still fill from the file, and a failed load is still reported.

Right now this test file defines a private `writeFile` in its anonymous namespace. It opens the path with WriteOnly and Truncate, asserts the open succeeded, and writes the text with every "\n" replaced by "\r\n". Two tests use it. The load-and-save test writes ServerPath, RefreshZyklus, AutoFreigabe, Steeldata, JobLoadMode, Printertyp and WBAdditionalData. The failed-load test writes a file with Printertyp " 7". The file also includes intake/JobState.h, which it probably no longer needs for anything in these tests. The ASSERT_TRUE inside a void helper only returns from the helper, so a failed open would still let the test carry on and trigger mnuLoad.

I want the shared plant-file writer that the other tests are moving to, `PlantTree::writeFile` from ExecutablePlant.h. The message-box test already uses it to create an empty job file in place of its own QFile open and close. So I will include ExecutablePlant.h here and call that function at both places. That is better than keeping a local copy next to a shared one, because one writer means one place to decide how plant files are written. I am not folding the CRLF conversion into each call site, since that would just rebuild the duplication.

The edge case that matters is line endings. The configuration reader probably expects CRLF lines, so I still need to check that the shared writer does the same "\n" to "\r\n" conversion and truncates an existing file. If it does not, the load would parse differently and the expectations would break. The tests themselves should still pin down the same things. After mnuLoad, txtServer reads "/plant/In" and txtRefresh reads "2000". For the failed load, the error text starts with "ZEzad Read Configdatei : " and txtServer keeps "/plant/In". If the written bytes changed, these checks would catch it.